The precise calculator still drives its model through its own private paths instead of the shared calculator frame and event model. Its precision fields misbehave: a typed character that makes the text invalid is rejected only after GTK has already deleted the selection it was typed over. The bits field catches up with the digits only when the key is released. A failure that escapes the worker thread leaves no message. The precise window should behave like the other calculators: one event path, pasting that follows the same rules, precision fields that keep their text when a keystroke is refused, and a visible error when something fails.

Today ApCalc builds its own expression line and display as multi-line, char-wrapping text controls with a fixed grey and font. It passes its key list to AddKeypad itself. It runs commands as arbitrary std::function bodies: PressId and PressKeyCode call model_.Run with ApEvent::Press or ApEvent::Key and the current cancel token. Typed display text goes to model_.TypeDisplay, bits and digits go to TypeBits and TypeDigits, and digits only set the bits in OnDigitsKeyUp through DigitsKeyReleased. So the precise window, and the fuzz target that mirrors it through RunPreciseEvent, carry a parallel API that the other calculators don't share.

The precision-field bug comes from when the check happens. OnFieldText judges the text after GTK has applied the keystroke. If the user selects part of the field and types a letter, GTK first removes the selection and inserts the character, and only then does the model refuse it. ShowText then puts back the model's value, so the field flickers through a state it should never reach. The fix is to judge the keystroke before the field sees it. In a key-down handler on both fields, I build the would-be text from the selection bounds (GetSelection, Left, Mid) plus the typed character and run it through the model as CalcEvent::Option with "bits" or "digits". If model_.Bells() is unchanged, the model accepted it, and I Skip so the field applies it normally. Otherwise I refresh both fields and ring. Control characters, Delete and modified keys pass through untouched, as do keys that arrive while running_ or closing_ is set. Delete and Backspace still go through OnFieldText afterwards.

Since the model now treats a digits Option as also setting the bits, OnFieldText refreshes both fields every time, and the key-up path goes away. This runs on the GUI thread while the worker is idle, which the running_ guard ensures. The field's text can't wait for a round trip to the worker.

For the command path, CalcFrame now holds a CalcModel reference. I pass model_ up in the constructor and use the base AddCalcLines with a multi-line, unlimited style. The base then owns the wrapping comment, the font, the accessible names, and the paste hook that routes context-menu pastes through PasteText. AddKeypad drops the explicit key list. RunEvent takes a CalcEvent, captures the cancel token by reference, and runs model_.Run(event, cancel) on the worker. Report() returns an empty CalcReport while a command runs, because the worker owns the model then. CarryOut reads the request through the base `model`.

I also want FinishCommand to ask the worker whether anything escaped. ApModel::Run catches everything, but restoring a huge state can still throw. If worker_.TakeFailure() reports one, I run CalcEvent::Type(kErrorFunctionFailed) so the display shows the error and the other texts stay as they were.

Elsewhere, ApModel::Run becomes the CalcModel dispatch with a Press override, the fuzz target loses RunPreciseEvent and the replay model, and the frame header needs matching signatures. Tests should pin down several things. A refused character typed over a selection leaves the field text unchanged and rings once. An accepted digit updates the bits immediately. Edits while running are ignored. Report is empty mid-command. A simulated escaped failure produces the function-failed display.